Today qor_verify_all can only run a full verification pass. A monitoring system has no way to ask it about each volume's state, and a service manager running it gets no signal that startup is done or what the pass is working on. What is wanted is a read-only `--status` check, with `--json` for a JSON object, and readiness and progress reporting.

Right now main reads the options and calls runlog_init before anything else. It then reads the config, takes the pass lock, and hands off to verify_pass. A status check run under a monitoring agent's account must not open the run log or take the lock. It only reads the config and the history. So I branch on opts.status right after the options are parsed, before runlog_init. If config_read fails there, I can't print "error:" and return VERIFY_ALL_EXIT_USAGE, because the agent would read 2 as CRITICAL. Instead the failure goes through status_unknown, and every other case goes through status_report, both writing to stdout. The option parser already maps a usage error to 3 when --status is present, so this keeps the two consistent.

For the service manager, I call service_notify_ready only after the config is read, the lock is held and the interrupt handler is installed, just before verify_pass. The pass then reports its steps through service_notify_status. Tests should pin down that --status never creates the run log or lock, and that it reports UNKNOWN on an unreadable config.